Each page load in the Chromium engine builds a fresh browser tab and then sets it up before it can navigate: attach a session, add the report binding, enable the domains, install the observer script. For small pages this costs more than the load itself, and only a handful of pages load at once. Harvesting large URL lists is slow as a result. Tabs should be reused from page to page so that many more pages can settle side by side.

Today ChromiumPage::Open sends Target.createTarget for about:blank, attaches with flatten, and runs SetUpSession on the new session before it navigates. SetUpSession adds the binding, enables Page, Runtime and Network, adds the observer script, turns on auto-attach and, when a player root is set, enables Fetch and adds the player script. When the page closes, the tab goes with it. I plan to move the main-session set-up into the engine, which will own a pool of Tab records. Each record holds a targetId, a sessionId and the page now using it. A page asks the engine for a tab, and the engine hands one over through UseTab. UseTab copies the ids and navigates, which removes the setup round trips from each page load that reuses a tab. With setup no longer paid per page, kMostLoadingPages can rise from 12 to 64, because settling is mostly waiting.

Reuse has its risks. A page that never settled may have hung its renderer, so End takes a settled flag and Close a reusable flag. Only tabs from pages that settled go back to the pool; all others are closed. Frame sessions the page attaches on its own probably still need their own set-up, and that still needs a look. Execution contexts left over from a tab's earlier page must not count for the new load, so the page tracks the contexts made since it navigated and clears them in load. The binding name and the built-in scripts move into the engine. Tests should check that a second page reuses a settled tab without running the set-up again, that an unsettled page's tab is closed, and that contexts from an earlier page are ignored.